Some switch cases in the connection code still put their statement on the same line as the case label. A few call wrappings also don't match what the project's formatter produces now. Other source files have the same drift. We want consistent formatter output everywhere so that later diffs only show real changes. Behaviour must stay exactly the same.

In TConnection::Open, the catch handler switches on e.Fault(). The NotFound and default cases each put their throw on the same line as the label. The ReadOnly case between them already puts its throw on its own line. In Execute, the TranslateSql call takes a lambda argument and is written on one long line. The current formatter settings evidently put short case bodies on their own lines. They also break calls that take a lambda before their last argument so the arguments start on a fresh indented line, as the other files touched with this change show. So I'll reformat by hand to match that output rather than invent a style of my own. That means the cases in the fault mapping and the SQLite bind and load switches get the same treatment, and the query's lower_bound/upper_bound lambdas get reformatted to match that output too.

Nothing semantic may move. Each NotFound, ReadOnly and default branch must keep the same exception message text. NotFound still reports FConnectPath while the other two use file, and I leave that as it is. The TranslateSql arguments stay in the same order: the ParameterMarker lambda, false, and RowIdName. The parameter-count check stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.